Two things in the Qt services need fixing. Removing a section or an anchor wall cannot be undone, so the user should be asked first with a Yes/No question where No is the default. Pressing Enter or closing the box must answer No, and only a click on Yes answers Yes. Separately, the PDF file proposed when printing without a printer is named after the document title. That name must always be one plain file inside the proposed folder. Slashes, control characters, an empty title and over-long or multibyte titles must not spill into other folders or produce unusable names.

The message box service already maps Yes/No, OK and rejection to results. Its tests show that rejecting a YesNo box yields No. What is missing is a button set where No is also the default button. The main form wants to confirm removals with that button set, so that a stray Enter, or a second press of a double click meant for the first question, keeps the data. I'll add a YesNoDefaultNo choice rather than a flag on the existing YesNo. That keeps every current caller as it is and makes the intent readable at the call site. The test checks three paths: clicking the box's defaultButton answers No, reject answers No, and clicking Yes answers Yes.

For the PDF name, the proposal probably takes the document title more or less verbatim. A title such as "Berth 2/3 - Headwall - Section 1" then turns into a subfolder path, and "/etc/passwd" or "../../quay" point outside the proposed folder. I'll sanitize instead of rejecting, because the user only gets a suggestion and can still edit it. Each slash and each control character, including tab, newline and DEL, becomes an underscore. Dots stay, so "../../quay" becomes ".._.._quay.pdf". The name then lives in the folder and nothing is lost from the title. An empty title becomes "print.pdf". A title that already ends in ".pdf", in any case, keeps its own extension, so "report.PDF" stays as it is.

Length is the subtle part. File names are commonly capped at 255 bytes, so I'll trim the stem to 251 bytes before appending ".pdf". A 300-character title gives 251 n's plus ".pdf". The same title with ".pdf" already on it must give exactly the same result. So an existing extension is stripped before trimming and added back afterwards, not counted inside the stem. The trim counts bytes, not characters, and it must not cut a UTF-8 sequence in half. Two hundred "ü" at two bytes each have to end at 250 bytes, one short of the limit, rather than leave a dangling lead byte.

The test takes the expected folder from the proposal for a harmless name, "x". Then, for each row of a table, it checks that the proposed file's absolutePath equals that folder and that its fileName equals the expected string. It prints the document title on failure. Comparing through QFileInfo confirms that no separator survives in the name, and the existing print-dialog test still covers that the folder exists. On the main form side, the removal tests have to set the fake message box's yes/no-default answer to Yes so that they still remove things.